When a window is shown from parking, Brindlow asks the window manager to put it on a desktop, and later notices that request echoing back so it does not count it as someone else's. Today that matching goes by window only. If a user or taskbar asks to move the window to another desktop while Brindlow's own request is still outstanding, the user's request is taken for Brindlow's and swallowed. The user's choice of desktop is then forgotten. Only a request that matches what Brindlow itself asked for should be treated as its own.

Right now ownDesktopRequests_ is a map from window to a count. mapToDesktop increments it when it sends a change-desktop request, and desktopRequested, under mutex_, decrements the count for any request on that window, whatever its desktop, and returns early. That means a request from someone else for a different desktop, arriving while one of ours is still pending, is taken for ours. It never reaches desktopAskedByOthers_, and so Brindlow loses it. The fix is to remember the desktop along with the window. I'm making the member a std::multiset of (window, desktop) pairs. Each send emplaces one pair, and each matching echo erases a single element through its iterator, not every copy with that key. The multiset is needed because mapToDesktop and the re-ask inside desktopRequested can both have the same pair pending at once. A map keyed by window holding a desktop would lose one of two overlapping requests.

There is an edge case. A user asking for exactly the desktop Brindlow asked for still gets absorbed, but the result is the same, so that is harmless. A stale pair whose echo never comes still lingers, just as a stale count did before. The header declaration and its comment change too, and I should check that <set> is included there. A test should send our request for desktop 2, deliver an outside request for desktop 3, and check that it lands in desktopAskedByOthers_. It should also send two identical requests and check that each echo removes only one.